With play behaviour 44 on, a delayed note should count its own start tick as its first tick, but the slides that act only once per note, such as a fine volume slide in the volume column, do not follow this. On a row that has a note delay, that slide probably acts on the row's first tick, before the note starts. The note then resets the volume and the slide is lost. Delayed notes should get their fine slides on the tick they start, exactly once, in both normal playback and seeking.

Today "first tick" is a song-wide idea: the slides check `SongFirstTick` in `m_SongFlags`, and the seek simulation in `SynchroniseRow` and `SimulateSamplePosition` sets or clears only that flag. A delayed note starts after tick 0, so a once-per-note slide on the same cell probably runs on tick 0 against the old volume, and the trigger then resets it. I could set the song flag again on the delay tick, but that would tell every channel and every song-wide effect that it is a first tick. So I'm making the notion per channel. I'll add a first-tick bit to the channel's `rowState` and a `CSoundFile` query that the once-per-note slides use instead of the song flag. It answers true on the row's first tick, or, with behaviour 44, on the tick a delayed note starts.

The simulation then has to keep the channel bit in step with the song flag. Otherwise seeking and playback would disagree. I'll put both in one small helper and call it where the flag is toggled now. The edge cases are that nothing changes before the note starts and that the slide must not repeat on later ticks. The test loads a speed-6 pattern and checks that the behaviour is enabled. It steps ticks without rendering: 200 through ticks 0 and 1 of the delay row, 184 on tick 2 (fine down by 4, times 4), and still 184 three ticks later.